The editor has no way to exchange drawing objects with the desktop clipboard. The Edit menu should offer Vyjmout (Ctrl+X), Kopírovat (Ctrl+C) and Vložit (Ctrl+V). Copy should put the selected objects on the system clipboard as readable text: a base point the user picks, then the object blocks as the drawing file writes them. Another program, such as a plain text editor, should be able to see and edit that text. Paste should bring such text back in at a point the user picks. Cut and paste must undo like every other edit.

Today the window installs only the Ui, Dialogs and Progress ports into MainVars.Ports, and it restores them from SavedPorts in its destructor. Nothing carries text to or from the desktop clipboard. The drawing-file writer can only produce a whole file through DrawingFileText. Its record writer always includes operation links, and the link index always takes over Glob.OpLinks. ComDelete has the record deletion buried inside its selection flow, so a cut command could not reuse it.

I want the model to stay free of Qt, so the clipboard becomes another port with a Qt implementation that the main window installs and restores like the others. The text format reuses the record writer. Operation links must be dropped, because they name operations of this drawing only. So the writer and the link index get a switch for that, and the clipboard writer passes false. The base point comes first so that paste can place the objects relative to a point the user picks. The text goes out as UTF-8 even though the file itself is Windows-1250, because other programs expect UTF-8. On the way back, characters that Windows-1250 cannot hold become "?", and a lone CR ending a line counts as LF. ComDelete's deletion moves into DeleteRecords, which cut can call. RecalcLayerUse moves with it. The undo byte-exact test gets CLIPCUT and then CLIPPASTE, which pastes what the cut left behind. The script runner gets ":clipboard FILE" to put raw bytes on the clipboard, possibly bytes that are not UTF-8, and ":clipboard-save FILE" to write the clipboard out.

For the window test, I check the menu texts first, including their shortcut suffixes. Then I draw a LINE from 0 0 to 10 0, select everything, press Ctrl+C and give 5 5 as the base point. The clipboard text must start with "BasePoint X=5.0 Y=5.0", then OBJECTS, then a PLINE block, all with CR LF line endings. That pins down both the header and the line endings.

Next I edit the text the way another program would, moving the second vertex from y=0.0 to y=20.0, and put it back on the clipboard. Then I press Ctrl+V and place it at 105 5. The pasted polyline is the last record. Its first segment has to end at 110, 20: the edited y survives the round trip, and the offset from base 5 5 to 105 5 is applied. This relies on GetSeg and PlineFirstSeg behaving as I expect for the first segment's end, which I still need to confirm.